The file helpers carry small wrappers (`forceDeleteFile`, `readFileToBytes`, `fileVersionText`) that production code probably no longer needs. We want to retire them so the platform layer stays lean. The tests must no longer rely on them, while still checking the same behaviour.

The transcoder run test `stopEndsTheToolAndItsChildren` uses `readFileToBytes` on the transcode log to confirm the stopped tool never wrote "survived". That is the only reason this test includes the filehelpers header. The helper tests for `forceDeleteFile`, `readFileToBytes` and `fileVersionText` are going away with the helpers. So this test has to read the log itself. Otherwise it breaks once `readFileToBytes` is removed. Whether anything else still calls the retired helpers still needs a look.

I'll open the log with a local `QFile` and drop the include. One edge case matters. The retired helper's own test expects an empty result for a missing file, so the old check passed when the log didn't exist. A tool that is stopped early may never create the log. So the check has to be "open fails, or the contents lack the marker". It must not demand that the file opens. That keeps the assertion as strict as before, without adding a new failure mode.